The recipe database module can load and save single tables such as ORUN and QCM. It cannot yet handle the database file as a whole. Several things are missing: opening a file and loading every process, layer record and film from it, and Save As to another file. Other gaps are the version check and in-place upgrade of older files, the reset of record defaults before a load, and finding a free layer record. Without these the program cannot open, upgrade or save a recipe file. Per-process graph settings and relay/input maps also need to be loaded and saved.

Right now the module header declares per-table routines: the ORUN and QCM load/save pairs, and probably process, layer and film ones. It also has the shared DBErrorPath handler and a helper that adds a row with defaults. Nothing yet works at the level of the file. I need to declare the file-level operations and implement them in a source file of their own. The version check and upgrade also get a separate file.

For Save As, the code suggests two ways: write records into a fresh file, or copy the open database first. I take the copy. When the target is another file, it becomes an exact copy of gDB, gDB is reopened from it, and then every record is written into it. That way later saves land in the new file too. When the target is the same file, as after a cancelled dialog, the records are written in place. A partial copy must not be built on, so CopyDatabaseFile raises RuntimeError 75 when the copy fails.

DBLoad sets DBFile only once the database is open. That keeps DBFile and the open database in step even after an error. If the upgrade fails, the file opened is "New.mdb". Graph 1's X axis is the only one stored, and a load hands it to all four graphs. The graph and IO rows go only to the active process on save. UpgradeDB has to end the program for a newer file. DBLoad must rethrow that exit rather than swallow it. I also want a way to show each engine error in its own box.

Tests should check the following. Loading the template fills 25 processes, 250 layers and 25 films, with no dialogs and an empty error stack. A failed record keeps DBInit's defaults, gets one report, and the load goes on. GetFreeLayer treats only -1 as free and returns 251 when no record is free. Save As to a new name moves gDB and DBFile there and includes changes made only in memory.